In the FIFO month run, pressing stop during the per-product phase or the work-order phase does not take effect at the next step. The stop request only arrives while the progress window handles its messages. The loops check for it before that happens, so one more product or work order still gets calculated after the user has asked to stop. A stop should halt the run before any further stored-procedure call goes out.

In FifoMonthRun::productPhase and workOrderPhase, each loop iteration first checks stopped_, then advances, updates the progress text and calls progress_.refresh(), and then sets parameters and runs the stored procedure. As far as I can tell, the stop flag is only set while refresh() lets the window's messages through. So a click that lands during that refresh is not seen until the top of the next iteration. By then the current product's procedure, or SpCALCULATE_WorkOrderFIFO for the current work order, has already run. On the last row the stop is never seen by the loop at all.

The fix is to move the check rather than add a second one. It goes right after progress_.refresh() and before the parameters are set. A check left at the top would be redundant, because the flag can only change inside refresh(), and refresh() now sits just before the new check. In the work-order phase the early return must still close QWorkOrderMaster, as the old check did. I'll add a short comment saying why the check follows the refresh, so nobody moves it back. One side effect is that counter, advance() and the progress text for the row are already updated when the loop returns. That is acceptable, since the run is abandoning anyway.

A test should use a progress stub whose refresh() sets the stop, for example on the first row. It should then check that no stored-procedure call was made for that row and that the phase returns false. There is also a shared RecordedProgress helper that other tests now include, and a stub like this could probably build on it.